The frame clock can only follow the wall clock. There is no way to ask it to hold frames to a steady target rate, and no way to make it advance by a fixed amount per frame. A fixed step would make frame times deterministic for capture or reproducible runs. Paced frames should average one interval apart even when individual frames are late. If drawing falls well behind, the clock should start a fresh schedule rather than rush to catch up. A change of pace should take effect straight away.

Today `FrameClock` is built from a start time, and `poll(now)` returns a `Step` with `draw` and `frameTime`. `drawn()` marks that a frame was produced. Everything derives from the time passed in, so a caller wanting a capped rate has to do its own scheduling. I want that scheduling inside the clock. `setPace(interval)` sets the rate. `pacedFrameDrawn(t)` records when a paced frame went out, and `dueAt(now)` says when the next one should start. The next due time builds on the previous due time, not on when the frame was actually drawn. That way a frame drawn 0.4 ms late doesn't push every later frame back, and the rate holds on average. If a frame lands more than an interval past its due time, chasing the old schedule would produce a burst of back-to-back frames, so the schedule restarts from the draw time instead. With no frame recorded yet, after a pace change, or with a pace of 0, `dueAt` returns `now`.

A fixed step is the other mode. `setFixedStep(step)` makes every poll draw, reports the step (in seconds) as `frameTime`, and moves `now()` forward by exactly one step per drawn frame, whatever time was passed to `poll`. Setting the step to 0 goes back to normal polling; a poll just after `now()` then should not draw. The tests should pin down the late-but-on-schedule case, the restart when far behind, the immediate due time after a pace change, and step accounting that ignores wildly wrong poll times.